The tests open files through a helper of their own that duplicates what the program's platform code already does: open a path whose name may be in any script, including on Windows. The tests should open files the same way the program does, so there is one implementation to keep right.

The test helpers have openPath, which calls _wfopen with a widened mode on Windows and std::fopen elsewhere. The platform layer already has OpenFile with the same signature, taking an fs::path and a mode. The helper header also pulls in windows.h itself with its own NOMINMAX and WIN32_LEAN_AND_MEAN defines, and it keeps a widen function only for _wsystem. So I am dropping openPath and including driver/platform.h in the helpers. readFile, writeFile and this MapFile test all call OpenFile instead.

In this test the change is only the name, once for the sized files and once for the empty file. Since the behaviour underneath should be the same, the test still checks that MapFile maps every byte of a non-empty file and refuses an empty one. The helpers keep writeFile, which also goes through OpenFile now. So if OpenFile breaks on a name in another script, these tests will not show it, since they open only file.x and empty.x.